Several GUI test files each carry their own private copy of the code that saves a window's picture as a PNG into $TAMBREL_GRAB_DIR when that variable is set. The copies drift: one takes a std::string name, others take a const char*. One shared helper is wanted so every test saves pictures the same way.

Today the test header offers only GrabAsShown, which fits a window's captions and grabs it. The saving part sits in an anonymous-namespace SaveGrab in each test file. Each copy reads TAMBREL_GRAB_DIR, returns when it is unset or empty, creates the directory and writes <name>.png. The startup-path test's copy takes a std::string because it builds names like "demo" + number. The others take const char*. The behaviour is the same in all of them, so the duplication has no purpose.

I am moving one inline SaveGrab into the header next to GrabAsShown, in tam::test, and having it take const std::string&. That single signature accepts both string literals and built names. The header then needs <cstdlib>, <filesystem>, <string> and <QString>, and its top comment should describe the save directory. Every local copy goes, and each caller qualifies the call as tam::test::SaveGrab. After that, the unset-variable path should still write nothing, and the file names should stay exactly as they were.